`riz sort` can only write to standard output, and it ignores write failures. If the disk fills, or the output is closed early or points at a device that refuses data, the command still exits 0 with a truncated result. Users also cannot sort a file in place, because shell redirection truncates the input before it is read. I want `riz sort` to accept `-o`/`--output FILE`, and FILE may be the input file itself. Any failure to open or write the output should be reported and should make the command exit 1.

Today `run` takes only the numeric and collate choices and the input path. It reads the whole input into `text` with `readAll` and splits it into `lines` with `forEachLine`. Then it sorts and hands the result to `writeLines`, which collects lines into a buffer and calls `std::cout.write` whenever the buffer reaches 1 << 16 bytes, plus once more at the end. No one checks the stream after those writes. All three paths return 0 unconditionally: collation, the single-run case, and the multi-run `mergeRuns` case. So a failed write is silent, and there is no way to name an output file.

The charset conversion command is moving to a shared `Output` from the streams header. Its constructor takes a path and throws `Output::Failed` when the target cannot be opened. `write` takes a string and returns false on failure, and `finish` returns whether everything went through. Going by the comment in convert, the output goes to a temporary that replaces the target only once the input has all been read, and the `Output` itself reports the failure with its reason. That is exactly what sort needs, so I will reuse it rather than check `std::cout` state by hand or open an `ofstream`. Neither of those would allow the output to be the input, and neither would give the same messages as convert.

Concretely, `writeLines` takes an `Output&` and returns bool, stopping at the first failed block so a broken target does not keep pulling lines out of the merge. `mergeRuns` passes the `Output` through and returns that result. `run` gains an output path. I construct the `Output` only after the input has been fully read and split, because the output may be the input file. Sort reads everything before writing anything, so in-place sorting needs nothing more than that ordering. If construction throws, `run` returns 1; the `Output` has presumably already said why, which still needs a quick check. Each path then ends with `finish()`, returning 0 or 1 from its result. I ignore the bool from `writeLines` and `mergeRuns` at the call sites, since the `Output` keeps the failure and `finish` reports it. A comment in the collate path will say so, so that nobody adds a second message.

On the command line, `addSortCommand` gains `-o,--output`, stored in a shared string captured by the callback just like `in`. Its help text should say that the output may be the input and that the input is read whole first. An empty value is probably taken by `Output` as standard output, matching convert, which passes its possibly empty `o.out` straight in.

Edge cases: an empty input still goes through `writeLines`, which writes an empty buffer, and `finish` must then create an empty file rather than fail. A failure in the middle of a large multi-run merge must leave the target as it was; I am assuming that from the temporary-file behaviour, not from anything sort does itself. The progress bar is reset before writing, so it does not get mixed into the output. Standard output buffering now appears to be set up in main through `bufferStandardOutput`, so the blocks are probably still written efficiently when no file is named.

Tests should check several cases. `riz sort -o F F` must leave F sorted. The multi-run path, with more lines than one run, must produce the same order as before. The collate path with `-o` must write the file. An unopenable output path must exit 1, and so must writing to a full device. In each failure case the exit code must be nonzero and an existing target must not be half overwritten.